Receiving is slower than it should be on busy connections. Every incoming message is decoded into a freshly built list of values, parked in the scheduler's queue, and handed to its handler only after a whole read pass has finished. By then its bytes are no longer fresh, and each message costs allocations and copies. Every blocking request also allocates a new reply object. I want scheduler() to deliver messages with much less per-message overhead and reuse reply storage across requests. Arrival order, flow control, the scheduler's time budget, nested-call rules and malformed-frame handling must stay as they are.

Today scheduler() alternates between two phases. It polls the node up to the deadline, and any message received along the way is decoded into a Message and moved into a Pending slot in m_queue. It then drains that queue. deliverNext moves the Message into a vmsgMsgPort, calls the handler, and keeps the storage as m_spare only if the frame was at most recycledFrameBytes and the value vector stayed within recycledValues. Larger messages pay for a fresh vector every time. Each message is therefore decoded into values and moved twice before any handler reads it, and a whole poll's worth of frames piles up first. requestBlock drops the old reply port and builds a new vmsgMsgPort around a new Message for every request.

My plan is to keep messages as records decoded from the frame itself and to deliver them while they are still fresh. The queue becomes an inbox of records, and the port reads from a record through a read position instead of owning a value vector. While scheduler() drives a read round, a Data frame goes straight to its handler if nothing is queued ahead of it, the turn has not expired, and the direct buffer is not busy. In that case it is decoded into m_direct, and its texts point into the frame, so the connection has to hold its input in place until the handler returns. Anything else is enqueued exactly as before, with flow and total-byte accounting. Simply widening the spare-message recycling that already exists would still leave the double move and the batched, cold delivery, so I am not taking that route.

The deadline and stride logic needs to outlive a single drain loop, because delivery now also happens from inside the node's read path. I will fold it, together with the delivered count, the cached handler and a reusable port, into a per-call object that framesArrived can reach through m_turn. maxStride rises from 8 to 64 because delivery gets cheaper, but the stride may at most double after each clock reading so that one cheap sample cannot overshoot. The call order becomes: deliver whatever arrived meanwhile first (during a request, or read by someone else driving the io_context), then let Asio run its handlers, then alternate read rounds with draining. It stops when a round reads nothing or time runs out.

Several edge cases need care. A handler may register a new handler, forget a connection, queue, or call requestBlock. That last one waits on the node and can read frames for other connections, and m_directBusy forces those frames into the queue so that m_direct is not overwritten underneath the running handler. A queued record must stay put while its handler runs even if the handler causes more records to be queued. I will guard this with a scope object that releases the record afterwards, and forget will drop records through the inbox instead of compacting a vector. A malformed frame aborts the connection with eventError on every path. A late reply is still decoded, which checks it, and then dropped. A handler that made the previous message editable has that copy reset before the next delivery.

Other parts have to change with this. The header needs the new members and Clock moved into Context. The node has to hand over raw frames through framesArrived, and connections need nextFrame, holdInput and releaseInput. The port type probably needs m_record, m_readPos, m_replyRecord and values(). requestBlock now reuses the port's reply object and its RecordBuffer, clearing it before the send, and waits with awaitOn on the handle. ioContext() goes through exposeIo so the node knows that someone else may drive it.

Tests should pin down several behaviours. Arrival order must be kept when direct and queued delivery mix. A handler issuing a blocking request while other connections send to it must not corrupt the message it is reading. forget called from inside a handler must work. Successive requests on one port must each see their own reply. Late and malformed replies must be handled correctly. scheduler() must return within its budget under a steady flood, and a nested scheduler() call must return 0.